The `zones` command is registered with its description, usage and options, but it has no handler, so it does nothing useful. Users need it to show how the cluster's nodes, and the Kafka, ZooKeeper and other pods on them, are spread across availability zones.

Right now GetZonesCommand builds its CommandDef through Command(...) with nullptr in the handler slot. So "zones" appears in the command table with its ZONES_DESCRIPTION, ZONES_USAGE and option flags such as kTopicNames and kTopics, but nothing runs behind it. The fix is to give it a real entry point, RunZones, declared in a zones header, and pass it where nullptr is now. I won't build a separate registration path, because every other command is probably wired through this same builder.

RunZones has to read nodes and their zone labels from the Kubernetes API, match pods to nodes by host IP, and pull broker and topic data from the admin API. The end-to-end test should cover several cases: zones of different sizes, a node with no zone label, zk/kafka role labels set to true, false or absent, a pod that isn't ready, a broker the admin API doesn't know about, topics spread over two pages so the last page must be read, the option flags, and the failure paths.